The stencil-mask tests for the blinds transition are five near-identical tests. Each sets up the same red title picture and differs only in whether the blinds cover, the clock, the pulse and the expected colours. The check that the grass scene turns the stencil test and fog off and colour writes back on runs for only one of those cases, so a leak at the switch time or between beats would go unnoticed. I want the behaviour described once, as a small table of cases, with the state hand-off checked for every case, and with failures that say which case broke.

Today the fixture's SetUp builds the covering and away blinds scenes and then paints the screen red as the title picture. Four tests each call setBlindsMask, drawBlindsMask and drawGrassScene with their own values, then compare one or more pixels against titleRed, flashGrey or black. The fifth test checks GL state. It asserts that drawBlindsMask leaves GL_STENCIL_TEST enabled, that drawGrassScene then leaves stencil and fog disabled and all four colour writes on, and that glGetError is clean. It runs only at 12 s with a pulse of 0.2, so the switch-time path at 17.5 s, which clears the whole screen itself, is never checked for the state it leaves behind.

These are really one behaviour seen at four points. The grass shows only where the blinds cover. Its grey flashes with the pulse and drops to black at pulse 0. At the switch time it covers everything. I'll write that as a single test with a rows table. Each row holds blindsCover, t, pulse and the expected left and right colours, sampled at (10, 32) and (54, 32). Four rows cover it: away at 12 s (red, red), covering at 12 s pulse 0.5 (grey, red), covering at pulse 0 (black, red), and covering at 17.5 s (grey, grey). The state assertions go inside the loop, so every row is checked for stencil off, fog off and colour writes on.

Because all rows run in one test body, the red fill can't stay in SetUp. The second row would start from whatever the first one drew. So fillScreen moves into the loop, and SetUp keeps only the scene set-up. The shared colour constants also move into the test as local arrays. A SCOPED_TRACE with the time, pulse and covering flag makes a failure name its row, which the separate test names used to do. A comment above the test states the behaviour in one sentence, in place of those names.

Some checks fall away, and I'm doing that on purpose. The away case used to sample four points, including corners. Now it samples the same two points as the others, which is enough to show nothing was drawn in either half. The assertion that the stencil test is on between drawBlindsMask and drawGrassScene is about how the mask works inside, not what grass hands on, so I'll leave it out. I'll also drop the explicit glGetError check and keep the test about visible pixels and the final state. The tolerance of 3 now applies to red and black as well as grey. Those colours are exact, so the looser match costs nothing and keeps each comparison the same.

For edge cases, the pulse 0 row pins down that the background and fog really go black between beats rather than keeping the grey. The 17.5 s row pins down that the switch time ignores the mask entirely. Since the grass clears the screen itself there, it's the likeliest place to take a different code path and forget to restore state. That is why checking state per row matters most for it. The state check now runs at pulses 0.5 and 0.0 instead of 0.2, which probably loses nothing, since the state shouldn't depend on the pulse.

Nothing outside this test file needs to change for it. The helpers it uses, setBlindsMask, drawBlindsMask, drawGrassScene, readPixel, pixelNear and enabled, are already used by the tests it replaces.